The package index that the updater asks comes from a process-wide mutable settings object. The update tests redirect it by writing into that shared object. The updater should instead take the index address from its caller, so that the server's configuration is passed in explicitly. The tests then need their own way to choose which index each attempt asks.

The test fixture file sets the index by assigning to settings().package_index in two places: once when the fake index starts, and again in each test's setup. Elsewhere, settings() is giving way to settings_from_environment(), which returns a fresh Settings by value. Meanwhile forced_update, background_update and detail::update_ytdlp now take the package index as an argument. Once that lands there is no shared settings object left to write to, and the tests have to hold the address themselves.

I'll add an inline package_index() in this header that returns a reference to a function-local static string. It is the tests' own slot: World sets it to index_base() when the fake index is up, and the fixture's setup resets it to index_base() before each test. Cases that point at a bad base or the zeros prefix overwrite it and then pass package_index() into update_ytdlp or forced_update. Because setup resets it, a case's override should not carry into the next test. A plain global would also work, but a function-local static in a header keeps a single definition across translation units. The tests should pin down that every attempt asks the address it was given.